When a batch rename replaces a file and sends it to the trash, the undo history records only where the trashed file lies, not what it was. An undo cannot tell whether the file it finds in the trash is really the one it put there. The undo should recognise the trashed file. Separately, the saved history names the user's files, yet it is written readable by other users. It should be readable by the user only.

Today JobAction keeps trashedAs, the path under the trash's files/ folder, and nothing else about the replaced file. An undo that restores it from there would take whatever now sits under that name. I want the action to carry a FileStatus of the trashed file as well: its type, device, inode, size and modification time. Then the undo can compare before it moves anything back. The write report has to hand that status over too, so WriteReport gains the same field. The history's action line grows by five numbers, so its header version rises and the field count and index checks move. An old history then fails to parse rather than being misread. I also adjust the replacesOtherFile comment: it covers a non-source file that appears under the new name before the write, not only one present at planning.

The history names the user's files, so it should be saved readable by the user only. I add a flag to writeFileAtomically, off by default, so other callers keep today's behaviour. Where I make the FileOperations change, I also declare writesUnnamedFiles. Tests should round-trip an action with a filled trashed status through save and load. They should also reject a line with a bad trashed type or the old field count.